The shared-platform database for each user holds the tokens and secrets of bound accounts. Today its folders and file are created with default permissions, so other local users can usually read them. Installs left open by older versions stay that way. If a link sits where the database file should be, opening it follows the link. I want both folder levels restricted to the owner, the file restricted to the owner, existing installs tightened the next time they run, and a link in the file's place refused rather than followed.

Right now `DBFilePath` joins `Paths::library()`, `kFolderName` and the user name's relative path. It runs `create_directories` on that path, ignores the error code and returns the file path. `create()` then passes that path straight to `db_.open`. This means the folders get the process default mode. The file gets whatever mode SQLite gives it under the umask. Nothing ever narrows the permissions on folders or files that already exist.

For the folders, I'll go through the folder root and the per-user folder with `FolderHandle::openReal(level, 0700)`, the helper the other caches use now. On each handle I'll call `fchmod(fd, 0700)`. A creation mode only applies when something is new, so the explicit `fchmod` is what tightens folders left open by an older version. Working through the handle's fd acts on the real folder instead of a path that could be swapped. I still need to check how `openReal` treats intermediate levels when the user name has several components, because only those two levels get tightened.

For the file, I'll create or open it myself before SQLite does, using `O_CREAT|O_NOFOLLOW` with mode 0600, then `fchmod` it to 0600 and close it. SQLite gives its journal the database file's mode, so the journal follows. I'll also pass `SQLITE_OPEN_NOFOLLOW` along with `Database::kDefaultOpenFlags`. That requires `Database::open` to accept flags, which I need to confirm. Running chmod after SQLite opens the file would leave a window at the default mode. Changing the umask would affect the whole process. A failed pre-open is ignored on purpose, because `db_.open` still reports the real error.

Tests should cover these cases:
- A fresh install ends with 0700 folders and a 0600 file.
- Existing 0755 folders and a 0644 file get tightened.
- A link at the file path makes `create()` fail without touching the target.
- A user name starting with '/' stays under the folder root.